A company's bank account and paying institution can't be entered or changed from the companies list today. The per-company dialog opened from a company card only edits the experience allowance (IEP) rate and cap. The account and institution are stored with the company, and payslips and pay runs probably draw on them, so the same dialog should show their current values and save them along with the IEP rule. As now, a refused percentage or a failed write must keep the dialog open, and the card must refresh from the stored row after saving.

Today `_editEntrepriseIep` builds an `EntrepriseIepDialog` from the card's name and the IEP rule taken from its row, then opens it. `_saveEntrepriseIep` reads `typedRule()` and returns early if it is refused. Otherwise it calls `updateEntrepriseIep`. On success it accepts the dialog if it is still alive (checked through a `QPointer`), shows the success message, reloads the row with `getEntrepriseById` and hands it to `takeRow`. Nothing in this flow touches `bank_account` or `paying_institution`, so those columns can't be edited here.

The dialog needs to be seeded with both values from the card's row. I'll call a setter right after construction, passing `bank_account` and `paying_institution` as strings. The store needs a write for them. A dedicated `updateEntreprisePayment(id, bankAccount, payingInstitution)` that updates only those two columns fits better than widening `updateEntrepriseIep`, because that method's rate/cap signature stays focused. The two writes get chained: payment first, then the IEP rule, then the existing accept, message and reload. A failed payment write stops before the rule is written and leaves the dialog open with the "تعذّر حفظ بيانات الدفع" message. A failed rule write also leaves it open. The inner continuation doesn't capture the `std::optional`, so I copy the rule into a plain `IepRule` value and capture that by value. I don't use one combined UPDATE, because the two writes keep separate error messages and the IEP update already exists.

One edge case: a payment write that succeeds followed by a rule write that fails leaves the account saved but the rule not. The dialog stays open, so the user can retry, and the payment write can be repeated without harm. The dialog also has to expose `setPayment`, `bankAccount()` and `payingInstitution()`. What it returns for empty input still needs a look, since the store accepts either an empty string or a null variant.

The helper test should check three things. First, writing both values lands them on the target company only, so another company's columns stay null. Second, the IEP rate and name set earlier are untouched. Third, clearing works: an empty string is stored as empty and a null variant comes back null.